The plotting and surface code reads the main window's current term from a global that lives with the shell services, so plotter tests must save and restore that global. The libraries should take the term and its files as a value, while the shell keeps owning the term it shows.

Today the term state, meaning TermDateTime, ShowFileMN, the current DCB and TEMP files and the dated-folder pattern, is reached through CurrentTerm() from the shell-services layer. Everything below the shell can read and write it. The plotter fixture shows the cost: it snapshots TermModel, overwrites it and puts it back in the destructor. I want the model owned by the shell's term code and exposed only there. Lower code should get a plain TermFiles that each caller builds, so tests can fill their own and drop the global save and restore.

In this file I keep a function-local static TermModel behind CurrentTerm(). I add CurrentTermFiles() to translate it: term, allTimes, synop, temp and synopPattern are copied across, and the forecast path is built from Settings().fcs_file and the term through TermFilePath. An empty synopPattern still means "use the setting". I also need the shellsettings include, and probably plotcells for TermFilePath, which I still have to confirm.

Every caller in the surface code then has to take the value instead of reading the global. The main window forwards to its parts. A test should check that CurrentTermFiles mirrors each field, including the forecast path.